Uninstalling as a normal user can claim success when the program file is still there. The installed program only learns that its temporary copy started, not whether the copy deleted the file, so the user is never told the file remains or why. Uninstalling as a non-root user an installation made for all users goes ahead when only root can remove its entries; it should stop before removing anything and say that root must uninstall. The private temporary folder and the home folder should also come from the same place the rest of the program uses.

Today self-deletion works in two halves joined by a POSIX named semaphore, DeleteEventName(), built from the effective uid. DeleteExecutableInstalledSide unlinks any stale semaphore, creates it with O_EXCL and spawns the copy with PID: and EXE:. It waits in TimedWait up to kCopyWaitMs, removes the copy's file and returns true whenever the spawn worked. DeleteExecutableCopySide posts the semaphore first, then waits for the installed process to end, then unlinks the target and tries once more after five seconds. So the signal only means "the copy is running". The installed side returns true before the copy has even tried the unlink, and the caller cannot tell the user that the file stayed or why.

I want the copy to report the outcome itself, through a channel only it holds. A pipe fits. I make it with pipe2 and O_CLOEXEC, then duplicate the writing end above 2 with F_DUPFD so that this one end survives exec, and pass its number as OUT:<fd>. Straight after the spawn the installed side drops its own writing end and the inherited pidfd. Then a copy that dies without writing gives EOF, and the wait ends early instead of running out the timer. ReadReport polls within kCopyWaitMs, takes one line of decimal digits and returns kNoReport on timeout, EOF or garbage. The installed side returns true only when the outcome is 0 and PathExists says the file is gone. When the outcome is not 0 it logs the error text to lcService. I could have kept the semaphore and added a result file in the temporary folder, but that means another name in a shared place. The pipe has no name at all, and it makes DeleteEventName unnecessary.

On the copy side the OUT: value needs care. ReportChannel takes the last "OUT:" and accepts it only after the closing quote of EXE:"...", so a program path containing that text is not read as the channel. It also checks with fstat that the fd is a FIFO and with F_GETFL that it is open write-only. When a channel exists the copy unlinks at once, since the running installed program keeps its image on Linux, and the installed side is the one waiting. It closes the inherited pidfd it no longer waits on, skips the five-second retry, ignores SIGPIPE in case the reader has given up, and writes 0 or errno. Without a channel the old behaviour stays: wait for the process to end, then retry after five seconds.

For the all-users case I add UninstallNeedsAdministrator. Root never needs it. A normal user does when the local machine registry holds UninstallKeyPath(szItemName), or when the all-users programs folder holds either link DeleteStartMenuItem would remove, szItemName or the uninstall prefix plus the name with kLinkSuffix. Each component goes through IsSafeComponent before any path is built. The startup sequence probably needs a new operation hook and a message, MsgInstalledForAllUsers, that mentions root; that still needs wiring and a look.

TemporaryFolder currently builds nimbrel-<uid> under TMPDIR or /tmp by hand. I hand that to platform::PrivateFolder(error), keeping NIMBREL_TEMP_DIR as the override that still has to pass the Private check. ProgramsFolder takes the home folder from platform::HomeFolder instead of $HOME, so every part agrees on it. The instance lock is moving beside the settings store for the same reason.

Tests should pin down four things. A non-root uninstall of an all-users installation removes nothing, asks UninstallNeedsAdministrator with "Corvane|Nimbrel Program|Uninstall", shows the root message and halts. A NIMBREL_TEMP_DIR that is world-writable keeps the program file, and the box names the file and the reason. The report path should also be covered: a copy that exits without writing, and one that reports an errno.